The helpers that build MP4 boxes for our tests repeat themselves. The movie and media header builders differ only in box type and trailing padding. The sample-table builders (time-to-sample, sample-to-chunk, sample-size and the plain 32-bit tables) each spell out the same full-box header, count and 32-bit loop by hand. This makes the support file longer than it needs to be and harder to extend when a test needs another box. I want it shorter and easier to read, while every existing builder keeps its name, its signature at the call sites, and the exact bytes it produces.

Right now `mvhd` and `mdhd` each build a version 0 full box with eight zero bytes, the timescale, and then zero padding before wrapping it. `mvhd` pads with 84 bytes and `mdhd` with 8. Beyond that the two bodies are line-for-line the same. The table builders follow the same pattern. `stts`, `stsc`, `u32_table` and `stsz` each open a `full(0)` body and write one leading 32-bit field. For three of them that field is the entry count, and for `stsz` it is the constant size. Then they write a run of 32-bit values and call `box` with the type. The only real differences are which values land in that run and what the first field holds.

So I'll fold each family into one shared helper. For the headers, a function takes the box type, the timescale and the number of trailing zeros, and the two named builders become one-liners passing 84 and 8. For the tables, a function takes the type, the first field and a vector of 32-bit fields. `u32_table` passes its own size and values. `stts` and `stsc` flatten their pairs into a vector, with `stsc` appending the constant 1 for the sample description index, and pass the run count. I considered giving the table helper a count-only shape that always writes `fields.size()`. That doesn't fit `stts` and `stsc`, whose count is entries, not fields, and it doesn't fit `stsz`, whose first word is a size. Naming the first field generically as "first" covers all of them.

`stsz` is the awkward one. Its layout is the constant size, then the sample count, then the optional per-sample sizes. I'll have it take `sizes` by value, put `count` at the front, and pass `constant_size` as the first field. The bytes come out in the same order as before. Taking the vector by value means callers that pass a temporary or rely on the `{}` default still work unchanged. The only cost is a copy for named arguments, which doesn't matter in test helpers.

I need to check a few edge cases. An empty run list must still write a zero count and nothing else. The `stsc` brace insert has to build a `uint32_t` list, so the literal 1 must convert cleanly. The first field is a `size_t` handed to `u32`, which is the same narrowing the old code already did with `.size()`. Nothing outside this file should need to change, because the public helper names and parameters stay as they were. I still need to confirm no caller depends on `stsz` taking a const reference.

What the tests must pin down is byte-for-byte equality. Every existing test that parses clips built with these helpers should pass untouched. If there's doubt, a quick check that `mvhd`, `mdhd`, `stts`, `stsc` and `stsz` produce the same lengths and leading fields as before would catch a misplaced count or padding.